The header comments in the prime-field class (and its sibling field headers) are long and repeat details that live elsewhere, such as exactly which console lines a refused order prints. I'd like them cut down to short one- or two-line notes. They should still state the contract: which orders are accepted, what false and -1 mean, and why there is an upper limit on the order.

Three comments in the class say more than they need to. GFPM_setup spends two lines on which q are accepted and which refusal lines come before false. table_log spells out its -1 return over two lines. max_order explains the cap with a note that the lists and tables would not fit. The exact wording of the improper-order and too-large messages belongs with show_improper_order and show_too_large_order. Repeating it here means two places to keep in step with the helpers. The same trimming goes into the vector-extension header, Gf_field, the polynomial class and the log helpers, so the prime-field header should read in the same clipped style.

For GFPM_setup I keep "a prime q <= max_order" and "false after the lines of a refused order". For table_log I keep the residue range 1..p-1, the base GFPM_pes(npe), and "-1: search instead". For max_order I keep only that larger orders are refused and that no Costas order up to 500 needs one. The "would not fit" reason already sits next to Gf_field::max_order. The reworded GFPM_setup no longer says "2 or more" outright. "Prime" already implies it, so that is acceptable. Only comments change, so there is no behaviour to test. The build should simply still pass.